The dictionary tool and the command-line tool each find the folder the running program lives in, and they disagree when that lookup fails. One uses "." and the other tries the current directory first. Both should find that folder the same way, so qd.dat beside the program resolves alike.

In this file, program_folder reads /proc/self/exe with std::filesystem::read_symlink and returns its parent folder as a string. On error it returns ".". The CLI's copy returns an fs::path, and on failure it tries fs::current_path before falling back to ".". So the two tools can pick different dictionaries on systems where /proc is missing. I'll drop both local copies and include the shared path helpers from core/io, which offer a program_folder returning a string. That lets the CLI pass it straight to choose_dictionary without calling .string(). Neither file then needs <filesystem> or the fs alias. Fixing one copy to match the other would leave the duplication in place.

The callers of program_folder later in this file still need a look. They must accept the shared signature and whichever fallback the shared helper settles on, which now applies to both tools. A test should pin two things: the normal case returns the executable's parent folder, and an unreadable self-link produces the same agreed fallback for both tools.